A regular-expression search can hit PCRE2's match, depth or heap limits, for example through catastrophic backtracking or deep recursion on one very long line. Today that error is treated as "no match". Find Next, Find Previous and the match loop silently skip everything from that point on, and the user is told nothing was found. Instead, matches before the troublesome line should still be reported. The search should stop at that line and record where it stopped so Find can explain why. Find Previous should give no result rather than a wrong one. Replace All should also stop instead of copying an unbounded amount of text.

In forEachRegular, every call to m_expression.match is followed only by a hasMatch() check. When PCRE2 gives up, the returned match is invalid, hasMatch() is false, and the code takes the no-match path. In the single-line searchLine helper it simply returns. In the block search it goes on as though the rest of the block were empty. So a line that is too complex looks exactly like a line with nothing in it, and with m_chained it may even push resume past the whole block. The caller cannot tell an honest "not found" from "could not tell".

The block search makes this worse. It joins many lines into one subject, and the limits count steps over that whole subject. Backtracking across line ends can therefore use up the budget even when every line on its own is cheap. Treating a block failure as final would make ordinary patterns like (?:\w+\s)*x fail on large files. So when a block match is invalid, I fall back: from the line that holds the current byte, I search each remaining line of the block alone with searchLine, starting the first line at the current byte's offset within that line. Only a line that fails by itself counts as given up. If the block already has just one line, there is nothing to split, so that line is given up directly.

Giving up sets going to false and sets resume to the line's start, never before from. It also records that start in an optional SearchState. Once the block loop has ended this way, forEachRegular returns right away instead of running the final searchBlock. Matches found earlier have already been reported through found, so a match on a line before the bad one survives. That state needs a small type, probably in the header, whose tooComplexAt() reads -1 when nothing went wrong, because the tests compare against -1. forEachMatch and findForward pass the state through, and plain-text search never needs it. matchesExactly gives forEachMatch a local state.

findBackward needs care. It keeps the last match of a window, so a window that stopped early would hand back a match that is not truly the previous one. It therefore uses its own state when the caller gives none, and returns nothing as soon as tooComplexAt() is set. findForward behaves differently: a match found before the line is a valid answer and is returned, and the state is only set when the stop comes first. forEachMatchNear, which draws highlight marks, just stops at the failure. A comment there notes that Find explains it when the search reaches that line.

Separately, Rewrite::add now returns a bool. It counts copied bytes in m_copied, both replacement text and kept gap text. Once the count passes m_cap it returns false, checked on entry, after each replacement and after each group. This lets Replace All stop rather than build an unbounded rewrite. Its callers and the new members need updating to act on the false result.

Tests should pin down four cases. First, a catastrophic (x+x+)+y on one line gives no matches and tooComplexAt 0. Second, a match on an earlier line is kept, with the stop at that bad line's start. Third, deep recursion on one long line stops at 0. Fourth, a block that is too complex as a whole but fine per line still finds all 20000 matches with tooComplexAt -1. Each case should also check that findForward returns a result exactly when a match precedes the line, and that findBackward reports any stop and returns nothing exactly when there is one.